Before initLogging runs, every record the library writes goes to Boost.Log's default sink, which prints all of them on standard output. An application that never sets up our logging still gets our connection and property messages in its console. The fix must not add a core filter or sink of our own, because that would change what other Boost.Log users in the same process get. Calling getLoggingLevel or setChannelFilter before initialisation also dereferences a null filter object. Before initialisation our records should stay silent, and lowering a level should make them appear.

Right now LOG_CONNECTION and LOG_PROPERTIES expand straight to BOOST_LOG_SEV. Until initLogging installs its sink and calls applyFilters, the core has no filter, so each record is opened and handed to Boost.Log's default sink, and that sink prints everything. setChannelFilter and getLoggingLevel both go through channelFilters, which is null until init, so calling either one first crashes.

A global core filter would stop our records, but it would also filter records from other Boost.Log users in the process. A null sink or replacing the default sink would do the same. So I gate at the source. I add an atomic flag in a detail namespace, off by default, and initLogging sets it with a release store after applyFilters. The macro checks it with an acquire load before BOOST_LOG_SEV, so no record of ours is opened until then. The guard takes the form `if (!flag) {} else BOOST_LOG_SEV(...)`, which keeps a caller's trailing `else` bound to the caller's own `if`. Making the guard a public macro taking a logger lets tests write records exactly the way the library does.

Before init, getLoggingLevel returns LEVEL_OFF, which is 5. setChannelFilter runs initLogging(nullptr) first, since whoever lowers a level wants the records. LogCapture should set levels on both channels. Tests should check three things before init: the default sink prints a foreign record but none of ours, an added foreign sink receives exactly "foreign record\n", and lowering a level before init prints CRITICAL and FATAL but nothing lower.